The image target tracker tests, their tracking-scene support helpers, the tracker implementation and the runtime-data header have drifted from the project's formatter style. Running the formatter over them rewrites includes, wrapping and comment alignment, so any real edit to these files comes with unrelated whitespace churn that clutters review and trips a format check. Bring these files into line with the formatter's output so that a formatter run over them leaves them unchanged. Nothing about tracker behaviour or test expectations should change. Only layout, include order and alignment are in scope.

The tracker test file compiles and its tests express the right expectations, but several spots disagree with what the formatter produces. A blank line separates the Eigen header from the standard headers, which splits them into two include blocks. In the local support headers, support/TrackingScene.h sits before support/TestSupport.h, so they are not alphabetical. Some lines go past the column limit, such as the quaternion built in Perturbed. Others are broken even though they fit on one line, such as the trackLevel call in ALevelIsRefinedOnlyWithMoreMatchesThanItsMinimum. The trailing comments in the drawing test and the entries of the NearestTargetLevelTable case table are not aligned the way the formatter aligns them.

None of this is a logic problem. Because the formatter is deterministic, the cheapest fix is to run it over the affected files and accept its output. Hand-tuning individual lines would likely drift again the next time someone formats.

I could adjust the formatter configuration to match the current hand layout instead. The files disagree with each other, though. For example, the SubsetModel and MakePhotoModel continuation lines in the tracking-scene header and source sit one column off from the opening parenthesis, and the runtime-data member comments are padded one space too far. Matching the configuration to that is not possible in any consistent way, so the configuration stays as it is and the code moves.

A few outcomes need a sanity check rather than blind acceptance. Removing the blank line merges Eigen/Geometry into the same block as algorithm, cmath and memory. In byte order an uppercase E sorts before lowercase letters, so Eigen stays first and nothing reorders unexpectedly. The two SubsetModel calls with an immediately invoked lambda as the middle argument change shape: the formatter stops bin-packing and puts each argument on its own line. That reads better anyway. The EXPECT_EQ on computeLocalWarp(...).mDeterminant is re-broken so the member access stays on the call line. I need to confirm that each rewrite only moves whitespace and never touches tokens. The includes are the one place where order changes, and reordering local headers like these is probably harmless. Even so, it is worth confirming that TestSupport.h and TrackingScene.h do not depend on being included in a particular order.

The same pass belongs on the neighbouring files that share the drift. These are the tracker implementation, with its trackLevel and computeLocalWarp signatures, the findCorrespondence condition and the matcher call. They also include the pipeline test, which has the same include-order issue, the runtime-data header's member comments, and the tracking-scene header and source, where the FrameCamera ternary gets rewrapped. Doing them together keeps the whole tracker area formatter-clean in one step, so later changes there stay small. Other files may carry similar drift and probably deserve a quick formatter dry run too.

There is nothing new to test, because behaviour is untouched. The existing tracker, drawing and pipeline suites should build and pass exactly as before, which is the evidence that only whitespace and include order moved. A formatter dry run with errors enabled over these files should then report no differences, and that dry run is the check that keeps them from drifting again.